On mains power the meter is meant to show half of its bar in the mains colour: the lower half when the bar grows from the left, the right half when it grows upwards. When the picture's height (or width, for an upright meter) is an odd number of pixels, the mains half stops one pixel short. A thin line of the band colour is left along the bottom or right edge. The mains half should reach all the way to the picture's edge whatever its size.

`FillBox` takes a position and a size and passes `fillBox` the corners x, y, x + w, y + h. For the flat meter the mains box starts at `h / 2` with height `h / 2`, so its far edge is `2 * (h / 2)`. That equals `h` only when `h` is even. With an odd height, integer division leaves the box one row short of the bottom. The band-coloured fill drawn underneath shows through along that row. The upright case has the same fault: the mains box starts at `w / 2` with width `w / 2` and ends one column short of `w` when `w` is odd.

One fix is to compute the remainder, `h - h / 2` or `w - w / 2`, and use that as the size. A simpler one is to pass the full `h` or `w` as the size, so the box runs past the far edge and the picture clips it. I prefer the second because the meaning is plain: everything from the midpoint onward. That depends on `fillBox` clipping to the picture's bounds, which is probably true but needs checking before I rely on it. I'll state the assumption in the header comment so the next reader doesn't "correct" the size back to half. While I'm here, I'll replace the literal zero origins in `DrawMeter` and `DrawGrid` with one named starting coordinate. The drawing stays the same; it just makes clear where boxes and lines begin.

A test should draw on mains power into a picture of odd height and check that the last row under the bar is in the mains colour, then do the same for an upright meter of odd width on the last column. It should also check that even sizes look exactly as before, and that nothing is drawn outside the picture.